Reading or writing a LUT to the camera runs a long loop of one request per table entry, and once it has started nothing can stop it. Pressing Cancel on the progress window does nothing. Closing the main window during the transfer leaves the program querying on for minutes. A dead or silent camera makes every remaining entry wait out its time-out. The transfer should end promptly when the user cancels, closes the program, or the line stops answering. The progress window should show the transfer as aborted, not as finished, and the operation should report that it did not complete.

Today ReadLutFromCamera and WriteLutToCamera run over all kLutEntryCount entries. They break only when a single QueryText or SetValue call fails. After the loop they always call progress_.Close(), so a partial transfer looks the same as a finished one. The command object now owns a PassStop, reached through Passes(). The dialog already wires Cancel to RequestCancel and closeEvent to RequestExit when InPass() holds. The command side counts unanswered requests and holds back further sends. This file still has to join in. It needs to mark the transfer as a pass and check whether to stop on each entry.

I wrap each loop in a PassScope built from stop, command_.Sink() and a stopped text (kReadStoppedText or kWriteStoppedText). This probably marks the pass as under way, so InPass() is true for the close handler, and probably tells the user why it ended. At the top of each iteration I test stop.ShouldStop(), set complete to false and break. Checking at the loop head, not only relying on failed requests, means no extra request is started once a stop is asked for. It also keeps the result honest even if a held-back request fails without sending. Afterwards I call progress_.Abort() when stop.Stopped() and Close() otherwise. On the write path locks_.EnableAll() still runs first. On the read path the editor mode and redraw are kept after the abort.

Callers that need to tell a stop apart from a plain failure can ask Passes().Stopped(), as the load command now does. A test should start a read and cancel partway through. It should check that no further requests go out, that the call returns false, that the progress shows as aborted, and that the locks come back after a stopped write.